The test helper that renders a shader over a region always draws into a 32-bit float target. Because of that, tests cannot see the clamping and rounding the pipeline's real 8-bit targets apply to shader output. Results that differ only after storage to 8 bits go unchecked. Tests need a way to render into an 8-bit target so they can compare against what the pipeline actually stores.

Today renderRegion keeps a single static target texture and framebuffer, created on first use as GL_RGBA32F at kWidth by kHeight. Whatever the program writes comes back unclamped and at full precision. That is fine for checking the maths, but an 8-bit target clamps to the unit range and quantises. A test that cares about the stored value would have to imitate that on the CPU, and that could drift from what the driver really does.

I'll add a trailing targetFormat parameter that defaults to GL_RGBA32F, so existing callers don't change. The helper will keep two lazily created target/framebuffer pairs, indexed by whether the format is GL_RGBA8. Reallocating one shared target when the format switches would mean re-creating storage whenever tests alternate. Any format other than GL_RGBA8 falls back to float. Readback still returns floats. A test should render out-of-range and fractional values into the 8-bit target and check that they come back clamped and rounded to multiples of 1/255.